The download bench and the upload bench each build the same paced test rig from scratch. Each one starts a paced simulated bus from the default workbook with node 1 as drive type 0, loads the workbook tables, maps port 0 to the bus, builds an AppContext over a POSIX serial port, connects, and marks the node as standby. Duplicating that setup means the two benches can drift apart and any new bench has to copy it again. I want a single shared way to bring up the paced drive rig, so the benches only hold their own measurement logic.

Right now Main in the download bench reads DefaultWorkbookPath, fills in SimLineOptions with pace set to true, and calls StartWorkbookBus with one node entry. It then loads tables with AppContext::LoadWorkbook, fills a PortMap, and constructs AppContext with a PosixSerialPort and a SystemClock. After that it connects engine 1 and sets the node's drive type and standby status, returning 2 whenever a step fails. The upload bench repeats the same steps with literal 1 and 0 in place of kNode and kKrx.

I'll pull this into a small shared helper in its own header, a PacedDrive whose Start(ui) returns an owning handle, or null when any step fails. The handle gives out App() and Bus(). The AppContext holds references to the ports, clock and UI, so the handle has to own the bus, the PortMap, the clock and the app, and keep them alive for the whole run. That is why it returns one object and not a bare AppContext. The benches then take an AppContext& and a sim::SimBus*, which keeps the rest of each Main unchanged. The node number and drive type become constants on the helper, and the download bench's kNode and kKrx alias them so the function-code lookup still agrees with the type the rig configured. The includes for the POSIX port, the workbook path and the workbook bus move into the helper.

Failure handling has to stay the same: any setup failure still makes Main return 2. The benches should also act exactly as before. Running each one with default arguments should still connect and finish its transfers. The build files probably need the new source added to both bench targets.